When a run is killed around the moment an answer file is being put into the outbound folder, the next run's cleanup of leftover temporary files can delete that answer's temporary file. The answer is then lost or written twice. Temporary files that recovery still needs to finish should survive the startup cleanup.

Today removeLeftoversOfEarlierRuns gathers the program folder, the outbound folder and the inbound backup folder. For each one it calls removeLeftoverTemporaryFiles, which deletes every ".vk-tmp-*" file older than runStart. The import engine is about to note an answer's temporary path in the journal just before the rename, so recovery can finish a rename that a kill interrupted. That only works if the file still exists, and the blanket startup cleanup would remove it first. So this function takes a QSet of noted answer paths and passes it down as the keep set of removeLeftoverTemporaryFiles. There, paths are compared in cleaned absolute form.

I make the new parameter default to an empty set in the header, so existing callers still compile and behave as before. The headless runner passes link.journal.notedAnswerFiles(). The GUI start path probably needs the same argument, and I still need to check that. A test should leave an old noted temporary file and an old unnoted one in the outbound folder. After cleanup, only the noted one should remain.